When `OutputFolder::rename` refuses to overwrite a file under `Replacing::Never`, the same "appeared while Tessary wrote it, and was not replaced" error is spelled out twice. It should be written once, so the two refusal paths cannot drift apart in wording or target path.

In the `Replacing::Never` branch, `rename` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST`, it throws a `FileError` on `filePath(to)`. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system cannot refuse to replace, so the code checks `facts(to).kind`. If something is already there, it throws that same `FileError`. Any other errno goes to `fail(to, errno)`. The two throws are character-for-character copies, including the two-part string literal. Editing one and forgetting the other would give users different messages for what is really the same situation.

I'll put the throw in a local lambda, `refuse`, declared inside the `Never` branch so it captures `to` by reference. A separate member or free helper is an option, but the message only matters here, and a lambda keeps it next to its only callers. `refuse` is not declared `[[noreturn]]`, but flow is unchanged: after `refuse()` throws, nothing below it runs. Behaviour stays the same, so the existing tests for both paths should still pass: an `EEXIST` refusal, and the fallback refusal when a file exists, both throwing the same message.